The GL test fixtures for textures and windows each carry their own copy of the display setup. That copy starts an Xvfb server at a given size, points DISPLAY at it, forces software GL, creates the Qt display and tears it all down afterwards. The copies have already drifted in size and argv name, and each new GL test would have to paste the block again. The wanted outcome is one shared way for GL test suites to get a virtual display, and one clear check that a real Qt display is present.

Right now Textures_Gl derives straight from ::testing::Test and owns the whole display lifecycle. It keeps static inline members for the Xvfb_Server, Argc and an argv array. In SetUpTestSuite it starts Xvfb at 320 by 240, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and installs a Qt display through Desktop_Use(Make_Qt_Display(...)). TearDownTestSuite resets the desktop and the server. Each SetUp then checks for a Qt display by dynamic_cast of Desktop() to Null_Display. Gl_Window repeats all of this at 800 by 600. The only real differences between the two suites are the resolution and the argv name, so this logic belongs in a common base rather than being duplicated.

I'm moving it into a Gl_Display_Test base in a GL-specific support header, which replaces E2e_Support.h here. The base exposes Start_Display(width, height), Stop_Display() and Have_Qt_Display(). The suites keep choosing their own size through Start_Display and keep their static SetUpTestSuite and TearDownTestSuite. Each SetUp still asserts the display before resetting variables and Host. Have_Qt_Display probably wraps the same Null_Display cast. The explicit "no Qt display" message is dropped from the assert, so the helper may want to provide its own diagnostic. The existing texture and window tests should pass unchanged, which confirms that setup and teardown order is preserved. Setup is server first, then desktop, and teardown is desktop first, then server.